Sending a message is slower than it should be, and a method looked up before a class's method table changes can be left pointing at an entry that has since been overwritten or moved. When a method is replaced, or a table grows, anything still holding the earlier lookup may read freed or changed memory. We want a method found earlier to stay readable after later additions or replacements, even if it is no longer the one a message reaches. Getting a class object and checking subclass relationships should also cost little on the hot path.

Today each method table keeps its entries in a std::vector<MethodEntry>, with a map from selector to index. Replacing a selector assigns over entries[i], and adding a new one can reallocate the vector. Table::find hands out &entries[i], so any pointer from before a change can dangle or now describe a different method. The header comment on methodTablesGeneration admits this ("its entry freed"). That was tolerable while the lookup cache held a mutex around every read and refill. I want the cache to read without a lock, though, so a reader may hand back a pointer taken from before a concurrent add. That pointer has to stay valid.

So entries become append-only. I keep every MethodEntry ever added in a std::deque, because emplace_back on a deque never moves existing elements. Beside it goes a vector of const MethodEntry* called current, indexed by the map. A replacement appends the new entry and repoints its slot in current. The old entry stays where it is. A vector of unique_ptr would also work, but it costs an extra allocation per entry for nothing. The trade-off is that replaced entries are never reclaimed. That seems acceptable because class objects live for the whole run and replacements should be rare. The generation counter still increments on every add, so a lookup can still tell that it is stale.

ownInstanceSelectors and ownClassSelectors must walk current, not entries. Otherwise a replaced selector would show up twice. A replacement keeps its original position, so registration order is unchanged. On the hot path, staticClass for ObjCClass, NSObject and the VX_OBJECT macro becomes an inline acquire load of a cached atomic pointer. It falls back to a cold, noinline makeClassObject that still creates the class exactly once through a function-local static. isSubclassOfClass moves inline with the same superclass walk.

Tests should check several things. A MethodEntry pointer taken before a replacement still reads its old selector and implementation. A fresh lookup returns the new entry. The selector lists keep their order and have no duplicates after a replacement. The generation increases on every add. staticClass returns the same pointer whether it is first called from one thread or from many at once.